Command-line commands that decrypt a backup's databases into a job workspace each remove that folder their own way: a custom deleter, a local guard struct, or a try/catch followed by a second cleanup call. That is easy to get wrong. Every command should get a workspace that is reliably removed however it ends, including on exceptions.

Today new_command_workspace first calls cleanup_orphaned_workspaces, then returns a plain QString path from new_job_workspace. Each caller has to make sure cleanup_workspace runs. backup-info does it with a unique_ptr and a lambda deleter. export has a WorkspaceGuard struct. conversation-list wraps its body in try/catch, cleans up and rethrows, then cleans up again on the normal path. Three patterns for one duty means the next command will probably invent a fourth, or forget one, and leave decrypted copies of a backup's databases on disk.

I'll have new_command_workspace return the owning JobWorkspace type from workspace/workspace.h, constructed from the purpose. The header then needs that include. Callers pass work.path() wherever they passed the string. The owner holds the folder, and I'll drop the ad hoc guards: the deleter, WorkspaceGuard and the try/catch. The orphan sweep still runs first.

Before relying on this, I still need to check that JobWorkspace removes its folder in its destructor. I also need to check that it can't be copied, so the folder isn't deleted twice. Returning it by value then depends on it being movable or on guaranteed elision. A test should confirm the folder is gone after both a normal return and a thrown error, for example from load_conversations.